The small and long protocol parsers each carry their own copy of the same piece-parsing loop: copy frame data in bulk while in the data state, otherwise parse byte by byte. Their unit tests and fuzz harnesses duplicate each other in the same way. This should live in one shared place, so that a fix to one parser cannot drift away from the other.

Today small_prot_parse_bytes and long_prot_parse_bytes run the same while loop. If the link's state is the data state, they call take_data with the prot state and the rx_buf and advance by what it took. Otherwise they feed one byte to the parse_char function. The only differences are the state constant, the byte parser called and the entity type. I want a shared link_parse_piece that takes the link, the data, the length, and two callbacks: a bulk step plus a byte step. For that, take_data has to match the shape of a generic callback. It should take the entity itself, check for itself whether the state is the data state, and return 0 when it is not. That lets the shared loop fall back to the byte parser without knowing each protocol's state names. The parse_char data case then calls take_data(l, &byte, 1), where the check always passes.

The edge case is the zero return. The shared loop must treat 0 as "not in data, parse one byte", or it will spin forever. I still need to check link_parse_piece against that. The tests become a shared expect_pieces_parse_as_bytes, and the fuzzers a shared fuzz_feed_pieces. Each must still compare piecewise parsing with byte-wise parsing on mixed streams. That includes lengths beyond what the small protocol's UDP link buffer takes, and the fuzzers' different starting offsets, 0 for long and 1 for small.